The paced-repaint helpers take a `Repainter` parameter named `ctx`. That name suggests a general context object, not the repainter it actually is. The parameter should be named for what it is. The name should match the rest of the code, where repainter arguments are being renamed the same way, so readers are not misled.

Both overloads of `request_paced_repaint` take a `Repainter&` called `ctx`. The two-argument form calls `repaint_at_tick` with the tick from `paced_repaint_tick` and the delay from `paced_repaint_delay`. The one-argument form forwards `ANIM_CLOCK.ms()`. The name `ctx` is a leftover. Elsewhere, callers such as `ProgressPoster`, the update install thread and `deliver_chat_message` are switching to `repainter`, so this file would be the odd one out if left alone.

I rename the parameter in both overloads and change nothing else. The pacing arithmetic and the call into `repaint_at_tick` stay exactly as they are. Only parameter names change, so callers and the header declaration need no edits for correctness, though the header's names probably should match too and still need a look. No new test is needed. Existing tests of the paced tick and delay should keep passing unchanged, which confirms that nothing about behaviour moved.